A chart's tool collection is only a bare list today. There is no way to create a tool of a given class that the chart owns and that gets a unique name, nor to free every tool in one step. Only series tools copy their published settings to another tool. The command line needs a `--tool CLASS[:Name=Value;...]` option, and the tool editor needs the same groundwork. Every tool should copy its settings, links included.

Right now TChartTools is just an alias for TChartElementList<TKelCustomTool>. TKelCustomTool::AddToChart appends itself to Chart.FTools. TKelCustomToolSeries has a hand-written Assign that walks the common published properties, skipping Name and events. I want one real class that knows its chart. Adding a tool should go through SetParentChart when there is a chart, and simply append when there isn't. Adding by TClassInfo should reject abstract classes and classes that are not tools with EChartException (ClassNotFound). It should build the tool through the class factory with the chart as owner, and name it with MakeUniqueName from "ChartTool".

One trap: the new Add hides the base Add, and SetParentChart probably ends in AddToChart. So AddToChart must call the base list's Add explicitly, or it would recurse. Clear deletes from the back. A tool's destructor probably removes it from the list, but a tool added without a chart may not, so I remove it myself if it is still last. Otherwise the loop never ends.

For copying, I mark the tool class as the copy root instead of keeping the series-only Assign. The chart also needs a non-const Tools() accessor.

Tests should cover:
- adding by an abstract class or a non-tool class throws;
- new tools get distinct names;
- Clear on a chartless list terminates and empties it;
- a copied tool keeps its series link but not its name.